The ground in the SDL renderer looks wrong. It is a large upright quad whose texture maps one texel per pixel across but is stretched downwards. SDL's rasteriser filters a quad like that with shimmer or blurring that changes with its height and sub-pixel position. We want the ground to look steady and correctly filtered at any height and offset, and it should stay cheap to draw every frame.

Today `Queue` adds every quad with its corners to the batch for SDL. `ApplyScaleMode` chooses only linear or nearest sampling. So a big upright quad stretched vertically is filtered by SDL's geometry path with no control on our side, and the result depends on its exact height and fractional placement. I want to work out the filtered image myself once and then draw it unstretched, one texel per pixel. I rule out switching the scale mode alone, because that gives only nearest or bilinear and neither matches the intended look.

I'll add a helper, `Unstretched`. It checks that the corners form an axis-aligned quad that is one to one horizontally and stretched vertically. If they do, it builds or looks up a pre-filtered texture and writes replacement corners into `out`. Otherwise it returns null so the caller keeps the normal path. Quads that are rotated, mirrored or non-rectangular must fall through.

The cache `stretched_` is keyed on source id, texel rectangle, height and sub-pixel offset stored in thousandths. Rounding to thousandths keeps the keys stable and finite. The cache entries have to be freed when their source texture is destroyed and on device reset, which still needs a look.

A test should draw the ground at fractional offsets and check that the output is stable. It should also check that a repeated draw reuses the cached entry.